The new bookmark subcommands need to colour their terminal output, such as tag labels, in the same way the command-line help already does. Today the logic that wraps text in an ANSI escape and a reset exists only inside the help's private styling helper. Other code cannot reuse it, so it would have to be copied.

Right now `Paint::style` in the command-line code holds the whole rule. When styling is off it returns the text unchanged. Otherwise it builds the escape, then the text, then "\x1b[0m", reserving esc plus text plus 4 bytes up front. The bookmark commands need exactly this behaviour, keyed on their own colour decision rather than on a `Paint` object. I'll lift it out into a free function, `ansi_style(on, esc, text)`, declared in the cli header beside `help_text` and `is_utf8`. `Paint::style` becomes a one-line forward, so header, literal and error behave exactly as before. The bookmark code can then include the cli header and call the function directly.

I'm not making `Paint` public instead, because callers only have a bool and would gain nothing from the struct. A test should check three things: an off flag returns the text byte-for-byte, an on flag gives esc + text + reset, and empty text with colour on still emits the escape and the reset.